Rebuilding a unit's blocks after a device change currently reads the saved group records back from a work file in the current folder, one of two fixed names chosen by a flag. That ties the rebuild to the process's working directory and to leftover files. A missing, stale or truncated file silently changes the result. It also forces the tests to write binary files to disk. The rebuild should take the records its caller saved before the change, in memory. A group with no saved record, or no save at all, should keep its defaults, as it does today.

Today `RebuildBlockTerminals` takes the old block codes plus a path. It opens an `ifstream` on that path once. For every group whose old code is non-empty and still allowed, it writes the item defaults, seeks to `g * kBlockSaveRecordSize` and reads a 5600-byte record. It only restores values if `gcount` equals the full size. An inline overload picks "CDD.TMP" or "CDDV.TMP" from an int flag. So where the data comes from is decided by whatever is in the current directory when the rebuild runs. The "short record" case exists only because the data is a file that might be cut off.

The records are captured before the device change anyway, so I want the caller to hand them over directly. I'll introduce a `model::SavedGroupRecords` holding the old codes, a `present` flag and a vector of fixed-size `BlockSaveRecord`s, in a new `group_records.h` that the header includes. The rebuild then takes `const SavedGroupRecords&` and drops both the path overload and the flag overload. I could keep the file and only hide the name behind a parameter, but that leaves the working-directory dependency and the partial-read logic in place. Bundling the old codes into the same struct also removes the separate array parameter, so codes and records can't come from different saves.

The per-group logic stays the same otherwise. Defaults are still written first, and a failing `LoadBlockDefinition` still skips the group. Instead of the read check, I skip when `!saved.present` or when `g` is past the end of `saved.records`. A partial record can no longer exist, because each entry is a fixed-size array. The only "missing" cases left are no save at all and a save that doesn't reach this group. The field offsets stay where they were: types at a 16-byte stride, values at 1600 plus an 18-byte stride, terminal entries at 3400 plus a 22-byte stride. I'll give the three strides names (`kSavedTypeBytes`, `kSavedItemBytes`, `kSavedTermBytes`) so the test helper and the implementation share them. I'm keeping 1600 and 3400 as literals for now. I also rename the local `saved` string view to `savedType`, since `saved` now names the parameter.

With no file handling left, `<fstream>` goes from the implementation. `kBlockSaveRecordSize` and the two file-name constants leave the header. Every caller of the old overloads, especially the device-change commands that passed the flag, still needs a look. They must now fill a `SavedGroupRecords` where they used to write the work file, and set `present` only when something was actually saved.

One edge case matters: `present == false` must win even when `records` happens to hold data. Otherwise stale contents of a reused struct could leak into a rebuild. Groups beyond `records.size()` must be treated exactly like an unsaved group, reset to defaults and not read out of range.

The tests should pin this down. The happy-path test fills group 31's record with a mix of same-type and changed-type items plus a terminal entry. It keeps the expectations that the disallowed old code for group 40 is skipped, that matching values come back, and that no prompts are raised. The missing-record test becomes two variants, both of which must leave group 31's item 7 at its default "1.00" and item 0 empty. The first has `present` false but every record filled with a value that would otherwise be restored. The second has `present` true but only 31 records, so group 31 is just past the end. The file-writing helper in the fixture goes away.